When a file is opened, its log reports how many classes and forms were found. It says nothing when a class's member tables turn out to be damaged, so the user never learns that some classes were read incompletely. The open log should name each damaged table once.

Right now RunOpenFlow logs the class and form counts and then moves on to ScanTypeInfos. The core keeps a TableDamageLog that DamagedTables() exposes on TQUIVACORE. It returns nullptr when no file is open and lists each damaged table once, in the order found. The open flow never reads that log, so the GUI-side log stays silent, even though the CLI now prints these entries on stderr and fails with an analysis error. The scan has already checked the member tables of the classes it found by the time the counts are logged. That makes right after the counts the point to print one line per damage entry, using TableDamage::Message().

The flow only holds an IAnalyzerCore, so I reach the log through GetCoreObject() and guard both the core pointer and the log pointer against null. A clean file adds no lines. I leave the flow's result and control path untouched: damage is only reported here, and the CLI does its own exit handling. A test should open an image with a broken field table and expect exactly one damage line right after the "Forms found" line. A clean image should produce no extra lines.